When someone else's record lands on our own key topic, we put ours back at most once a second, and we keep doing that for as long as it happens. If two users drew the same number, each keeps overwriting the other's key record. Both then republish every second forever, and the two brokers stay busy with nothing but their records. The first overwrite should still be answered at once. Overwrites that keep coming should get slower and slower answers, up to a ceiling. After a long quiet spell, answers should be quick again.

Right now own_record_received checks whether the payload on our key topic differs from our own record. If the last republish was at least REPUBLISH_GAP_MS ago, it calls trust_publish_key at once. Otherwise it sets republish_due, and trust_tick publishes once that same fixed gap has passed. The gap never grows. A second installation with the same topic, doing the same thing, therefore locks both into a one-second ping-pong of retained publishes with no end.

I'll keep a per-process republish_gap in g_trust and let it double. It starts at REPUBLISH_GAP_MS (it is zero at first, so the first overwrite seeds it). It also goes back to that value when the time since the last republish exceeds twice the current gap plus a minute, which means the fight has clearly stopped. On every foreign record I set republish_due. If the current gap has already passed, I publish now and double the gap, with doubling stopping once the gap reaches REPUBLISH_GAP_MAX_MS (ten minutes). trust_tick then compares against republish_gap instead of the fixed constant, so a deferred republish honours the grown wait.

I prefer exponential backoff over simply raising the fixed gap. A single stray overwrite should still be repaired quickly, and only a persistent rival should be slowed. Because republish_due is now set even when I publish immediately, I still need to confirm that trust_publish_key clears it and stamps last_republish. If it doesn't, the tick would publish a second time straight away.

A test should drive repeated foreign records and check three things. The first one is answered immediately. Later republishes come at roughly doubling intervals. After a quiet period longer than twice the gap plus a minute, the next overwrite is again answered promptly.